A finished pattern can only be kept at screen size. The picture is a fixed grid of pixels, and once a figure is drawn nothing remembers how it was made, so any larger copy has to be a blown-up bitmap. I want to redraw the current run's picture at twice, four times or other whole-number sizes, as if it had been drawn that large. It should include every figure since the picture was last cleared, each in the colour it was drawn in. At size one it must match the screen exactly, so that exports and prints can be trusted.

Today `PatternEngine` owns a `PatternState` and a `Picture`. `stepPattern` nudges and clamps the parameters, then calls `drawPattern` straight into the picture. `toggleRun` clears the picture when it starts a run and draws fresh amplitudes. After that the state moves on, and the only thing left of earlier figures is their pixels. That is the root of the problem: nothing larger than the screen can be built without something to replay.

The obvious shortcut is to scale the existing bitmap by nearest neighbour, but that is not the same picture. A point at x lands on round(x) on screen, so a scaled bitmap puts its block at round(x)·scale. A true redraw puts it at round(x·scale), which keeps the sub-pixel placement the screen threw away. Recording only the plotted pixels has the same flaw. So the engine should keep, per figure, the state it was drawn from, and let a renderer walk it again. I'll give the constructor an optional log pointer, defaulting to none so existing callers and tests are unaffected. `load` and each new start in `toggleRun` restart the log with the current state, and `stepPattern` adds the state after clamping and just before drawing. Storing whole states rather than just the changes is heavier, but it captures edits made from outside, such as someone changing `bounds` mid-run, without any extra bookkeeping.

Once coordinates are multiplied by a scale, rounding should happen in double precision. So `Picture::toPixel` takes a double instead of a float, and its comment about undefined conversion is updated to say "a value" rather than "a float". Its clamp to ±1e15 and its NaN handling stay as they are. The screen path passes floats, which widen exactly, so rounding on screen does not change.

For the test I want a reference that does not share the new renderer's code. A sink built on `PlotSink` can paint a scale×scale block for each plotted point, with its corner at nearbyint of the coordinate times scale. It clips pixel by pixel, so a block hanging over an edge is partly drawn rather than dropped. The sink converts the colour to ARGB with the same channel swap the picture uses. `referenceDrawPattern` feeds it after every `tick`. The colour needs care. The test takes the pen level from before the tick and puts it back into the state it redraws. This is probably because the tick moves the pen on after drawing, which means the log must remember the colour the figure was actually drawn in. The comparison reports the first differing pixel with both values, so a failure points somewhere useful.

The run should exercise clearing and mid-run edits. The test seeds a `ClockRandom`, starts a run and draws 4 figures. It then stops and restarts, which must discard those 4, and draws 6 more. It changes `bounds` and draws 6 more, so the log must hold exactly 12. The test is run with a scale of 1, 2 and 4. At scale 1 the redraw must also equal `engine.picture()` pixel for pixel, which ties the replay to what the user actually sees.

The redraw takes a per-figure predicate. The test passes one that accepts every index, and it also checks that the redraw reports success. Other callers, such as the main window or an export action, probably need to hand the engine a log and are worth a look. Memory grows by one state per figure until the next clear, which seems acceptable for a run.